The source tree is not formatted consistently. Conditions and constructor initializer lists break early, so short chains of calls spread over several lines. Short `case` labels each take three lines. Trailing comments in some headers are not aligned. Empty function bodies are written in more than one style. All of this makes diffs noisy, and a reformat run by any contributor touches unrelated lines. The tree should follow one agreed style throughout and produce no changes when the formatter is run again. Behaviour must stay exactly the same.

In cEdCommand, the copy constructor puts one member initializer on each line. It copies `m_bItemCommand` through `m_Param` in declaration order, then calls `AssignMoveHolder` and `AssignShotHolder`. The body of `Load` wraps its `&&` chain after `LoadFlowList(m_Flow, fp)`. The `v < 195` test in `Upgrade` breaks inside the parenthesised `IsKind` pair. None of these breaks are needed at the line width the rest of the project is moving to. This file is only one of several that drift from the shared style: cWorldMap::Load, the CMDINFO and ACTIONKIND comment columns, the cEdCondition members, and the `CopyGroup` switch in cEdItem drift too.

I will reformat by running the formatter with the updated settings, not by hand. A hand edit would fix today's lines and drift again with the next change. The settings are probably a wider column limit, packed constructor initializers, short case labels kept on one line, and empty bodies with braces on their own lines. Every touched line in this file is whitespace only. The initializer order, the short-circuit order of `depth.Allowed()`, `cDataRecord::Load`, `LoadRecords`, `LoadFlowList` and `LoadParams`, and the grouping of the `||` inside the `v < 195` condition all stay exactly as they are. The comment above the copy constructor stays valid because the copy is still member by member.

One edge case needs a look. Trailing comments next to Shift-JIS or Japanese text can be counted by byte rather than by display width, and that could misalign columns. The header's new alignment follows the longest declarations, the `std::shared_ptr` holders, and I should check that it reads correctly in an editor. I also need to confirm that no macro or string literal gets split.

For verification, the project should build exactly as before, and any existing load and upgrade tests should still pass unchanged. A formatter check in dry-run mode should report no further edits, so a second run is a no-op. If object files can be compared before and after, that comparison would directly confirm that nothing but whitespace changed.